On the Hardware page of the setup window, a client board whose name is longer than its name box is shown badly. The box can open with its text scrolled, so the name's first letters are hidden. When the box is too narrow, nothing lets the user read the full name. A long name should either fit, or show from its first letter with the complete name in the box's tooltip. This should hold in both interface languages, so users can always tell which recorder a board points to.

The existing tests in this suite check that a client board panel's values and buttons are wholly shown. They use short names, so they never reach the case where the name is wider than its box. With a long name, such as "Gate recorder of the north yard, building 7", the board's name box probably sets its value and leaves the insertion point at the end. Native text controls then scroll to keep the caret visible, which hides the start of the name. There is probably also no tooltip holding the full text. The fix belongs in the board panel code. After setting the name, it should show the text from the left, and when the text is wider than the box it should put the whole name at the start of the tooltip. I'll check where that panel fills its fields.

For the test I want a new case in TextsWholeTest, which runs once per language. It adds a client board with the long name through the setup script, opens the Hardware tab, clicks the first board row, waits for the panel, and lets it settle. It finds the box by matching a wxTextCtrl child whose value equals the name, rather than relying on a layout index. ViewOf gives the scroll offset and the text and area widths. The scroll offset must be at most zero. Only if the text is wider than the area must the tooltip start with the name, so the test also passes where the name happens to fit.

The widths can be misreported, so I also want a screen check. A screenshot's first quarter of the box should contain more than three distinct colours at the 50 threshold, meaning ink is present at the left edge. That catches a box scrolled to its tail or drawn empty.